The program maps "COMn" port names to devices through files in the setup's ports folder. Today that mapping can only be changed by hand, and the user cannot see where a COM port really leads. Users want a window, reachable from the main menu, that lists the serial devices found and the current assignments. In it they can assign or remove a port's device, network address and read timeout. Whatever the window reports, what the simulated dimmer registers, and what the program opens at switch-on must all agree, so the rules for reading a port entry have to live in one place.

Right now `ResolvePort` reads a port entry on its own. It checks the name with the file-local `ComNumber`. It then looks at `symlink_status` of the entry path. A symlink is opened under its own path. A regular file is read with `ReadWholeFile` and parsed with `ParsePortEntry`, and a file that cannot be read yields an empty device. When the entry gives no device, it falls back to `ComPortDevice`. The simulator carries a second copy of part of this: `SimulatedEntryDevice` checks for a regular file and the note line. It also builds its entry text by hand, with a `read-timeout=` line that it writes only when the timeout is above zero. A port window that shows where each COM port leads would need a third copy. Three copies could disagree, for example on a file that cannot be read or on a link.

I want one description of an entry that every caller consumes. That is `DescribePort(pathSetup, portName)` in a new `port_entries` unit. It returns a `PortAssignment` that carries a kind, the device and the read timeout. `PortEntryText` is the single writer. `ResolvePort` becomes a thin caller. A non-COM name still passes through unchanged, checked by the now-public `ComPortNumber`. A Link kind is still opened by its own path, so the system follows the link as it stands at each opening and not at the time of describing. Every other kind takes the device and timeout straight from the assignment. The fallback to the built-in device, and the rule that an unreadable file leads nowhere, now have to live inside `DescribePort`. I need to check that it keeps both. `ComPortNumber`, `kSimulatedEntryNote` and the timeout bounds `kReadTimeoutMin` and `kReadTimeoutMax` move into the shared header, so the simulator and the form use the same values. `PortEntry` gains a defaulted `operator==` for tests.

`ComPortNumber` keeps the old rules. It needs the "COM" prefix, the rest must be parsed entirely by `from_chars`, and the number must be at least 1. Strings like "COM", "COM0" and "COM1x" therefore still pass through as literal devices. The `atomic_file.h` and `system_error` includes drop out of this file because it no longer reads files. The simulator's registration switches to `port_entries.h` and `PortEntryText`. The main form gets a `TPortForm` reference, the `MpPortZuordnungClick` and `ShowPortTarget` handlers, and new text rows from 267 on in every language.

Tests should cover the following. A symlink entry resolves to the entry path itself. A regular file yields its device and timeout. A missing entry yields the built-in device with timeout zero. An unreadable file yields an empty device. A non-COM name comes back unchanged. Text written by `PortEntryText` parses back to an equal `PortEntry`. The language tests should find every caption row on its own window, including the port form.